When reading tags from cloud files over byte ranges, a host can answer with a broken range reply or redirect somewhere that makes no sense. Today a redirect to a non-web address, such as an ftp link, is accepted as if it were a valid place to follow. Every malformed answer should fail the read with a plain reason that says what went wrong, and the track should keep its file name. These failures need tests so they stay clear and do not regress.

In CloudRangeReader::fetchOne, a redirect is refused when there are more than kMostRedirects hops, when an https address would drop to a non-https one (loopback http is allowed under AppConfig::allowsLoopbackHttp), or when the next address is not valid. Nothing checks the scheme beyond that. So an ftp address passes as long as it parses and the address it is redirected from was not https, and the reader would try to go on with it. I want one more condition: the next address must use http or https. If it does not, the reader throws the same failure it already uses, "its host redirected it to an address that is not followed". I am adding a condition to the existing guard rather than writing a separate branch, so the reason text stays the same everywhere.

The tests are the larger part of the work. I want one table-driven test that feeds the fake Google media endpoint one bad answer per case and checks three things: no tags come back, the problem text contains the expected phrase, and the log says the track keeps its file name. The cases should cover a missing Content-Range, a start written in words, a negative start, a body shorter than the header claims, an end before the start, an end past the total size, a range other than the one requested, a total of 2^60, and a 302 pointing at ftp. Each case needs a label so a failure points to the row that broke.

The phrase each case expects depends on how the range parser groups faults. My guess is that unparsable numbers and the oversized total count as "without a readable Content-Range", while inconsistent numbers count as "does not match". Before I settle on these phrases I need to read the parser and check that the 2^60 total is rejected when the header is read, not later.